Today the benchmarks only time the block detector, with ten two-tone and long-tone sets in force. Nothing measures what the short-tone detector costs on a receiver. That detector hears hi-low, pulsed, ZVEI1 and CCIR calls and DTMF. Before tuning it or deciding whether it can run on every block, we need to know how much it adds to each loud block. We also need its cost when no short-tone sets are configured at all. The answer should come out as per-block figures and as a percentage over the block detector alone.

The microbenchmark file already drives a VoiceDetection fixture whose `next()` pushes speech-like blocks through the station's block detector. BM_MetricsScrape and friends time things around that. The hour-long analysis benchmark in the other file only loads the two-tone and long-tone sets. So the short-tone path never runs in any benchmark, and we have no number for it. The paging plan header, used through `bench::paging_plan_tones_cfg(true)`, already gives a tones config with ten sets of every kind beside the ten two-tone and long-tone sets. I can reuse it here, so both benchmarks measure the same plan.

I could time `ShortToneDetector::analyse` on its own in a tight loop, but that ignores cache effects from the block detector running on the same block. I want the marginal cost on a real receiver. So each iteration runs 32 blocks through `voice.next()` alone, then 32 blocks with `shorts.analyse` on the current block followed by `voice.next()`. I accumulate both durations with steady_clock. The turns interleave so drift and thermal effects hit both halves equally. I report `alone_ns` and `both_ns` per block, `added_percent` as (both − alone)/alone, and the number of frequencies the detector tracks, which explains the cost. The detector is built from the station's own DetectorContext, with found-line printing and take-out-on-match off, so nothing is printed and no tone is removed from the audio mid-run. Before timing I feed it the existing blocks once to warm it up, after 40 `next()` calls to fill the fixture.

The tones text comes from `build_tone_tables(ToneFile::parse(...))` and is published into `voice.station.tones`. If any set is refused, the benchmark should skip with that message rather than time a partial plan. For the zero case I cut the text at the first `[Hilow0]` section. That assumes the short kinds start there in the generated text; I should check the paging plan output to make sure. The argument is named `short_sets` with values 50 and 0. With 50, fifty short-kind sets sit beside the ten block sets, the 60 the other benchmark's comment mentions.

The other file needs a matching full-pipeline figure. It should factor out config writing, add a directory with the all-kinds tones.cfg, and run `run_analyze` over the shared hour.wav. In this harness the counters to watch are `added_percent` with 50 sets and with 0. The second should sit near zero, which confirms an idle detector stays cheap.